Diagnostics can only be printed to the console as they happen. Nothing keeps them, so a test or an embedding caller cannot read back what was reported. A fatal diagnostic also ends the whole process from inside the reporting code, which makes a fatal path impossible to exercise in-process. A warning deep in nested includes says where it is, but not which #include lines led there.

I want every diagnostic of a run kept in order as data, with its severity, number, text, position, file name and include chain. A caller should be able to turn console output off and read that data itself. A fatal diagnostic should stop the compilation without killing the process, and whoever started the run should then finish it and get the exit level.

Today report_at does everything at once. It names the file when it changes, skipping file -1 for command-line symbols, then writes the label, position field and text, and adds "Too many warnings/errors" once total_count reaches diagnostics_before_stop. For a fatal number without error_downgrade it calls end_run. That calls hooks.end_run (wired to files::terminate_run) or falls back to std::exit with the exit level. Nothing survives the call except counters. A fatal report never returns to anything that could inspect it.

I want to split recording from rendering. report_at will build a Diagnostic record, with severity derived from the class offset, the number plus its offset, and file name and include chain from the hooks. It appends the record to state.records and renders it only when the rendering mode is console. The "Too many" line becomes a stopped_run flag on the record, so the console output stays as it is today. The renderer uses that flag and keeps the rule of naming a file only before its first diagnostic or when the file changes.

For stopping, I'll throw a plain exception instead of keeping an end_run hook that exits the process. The driver's run catches it and calls files::terminate_run exactly once, for every mode. run then returns the exit level instead of each branch terminating on its own. The old hook comment already admits that ending the run "may return when the run is already ending". Termination can itself report things, and a throw there would escape the catch. So I'll add a run_ending flag: once termination begins, stop_run returns. I still need to check that terminate_run sets it first. end_run_after_lost_output switches to stop_run as well. I must render before stop_run so a fatal message still appears.

The include chain needs the file name list to remember where each #include stood, with nothing for the main source and a list file. The walk goes innermost first and stops if a parent number is not lower, so it cannot loop. SourcePosition moves into a shared record header that both folders can include. A test should include a file twice over and check the single record: a warning numbered 1109, with a chain of two positions, each at column 10 on the right lines.